The book window can't be hidden to the notification area. The minimise button at the corner of the page only minimises it, and the main menu has no entries to open the settings, show or hide the book, or maximise and restore it. Closing the book should also quit the program and remove the tray icon, even if the book was hidden at the time. Two bugs come with this. Changing text-processing settings only repaginates the old text instead of reprocessing it. Turning on maximise while the window is already maximised records the screen size as the window's normal size, so restoring goes back to the wrong bounds.

Today `Init_Setup` reads the `Changes` flags inline. It repaginates when `WindowChanged`, `PageChanged` or `PageDoChanged` is set, and places page numbers on that or on `YeChanged`. A processing change therefore only re-splits text that was already processed. The pass itself never runs again. I want the decision of what to redo in a small pure function of `Changes`, with `Init_Setup` just acting on its answer. That function then gets a reprocess step, which calls `Init_Page_Do` with the store, settings and progress window, ahead of repagination. Keeping the mapping apart from the widget lets a test check it without building a window.

`Init_Max` saves `geometry()` into `NormalBounds` every time maximise is asked for. If the window is already maximised, that geometry is the screen's, and the bounds we restore to and save on close are wrong. I'll only record them when `IsMaximized()` is false.

Hiding to the tray changes how the program ends. Closing the book may no longer end the event loop by itself, probably because the window can be hidden when the close comes from the tray menu. So `closeEvent` will announce that the form has closed, and `main` will connect that to `QCoreApplication::quit` with a queued connection, letting the close finish first. `FormClose` hides the tray icon so it doesn't stay behind. `Closed` still guards against running twice. `ShowMainForm` and `UpdateMainForm` move out of this file next to the new window-state wiring, which the constructor hooks up, and `ImageMinSizeClick` stops just calling `showMinimized`.

In the menu, `MenuMainPopup` refreshes the show/hide and maximise/restore captions from `BookShown()` and `IsMaximized()` each time it opens. The new items use widget-context shortcuts like the existing ones. I still need to check that they don't clash with current keys. Tests should pin down four things: a processing-only change both reprocesses and repaginates, and image, maximise and page-number work still follow their own flags. Maximising twice keeps the earlier normal bounds. Closing quits the application. The captions flip with the window's state.